At midnight in Japan the plug-in begins a new day and forgets which hour it last looked at. The bridge keeps offering the old day's held reading for as long as it is younger than --max-age. The plug-in therefore looks at that reading again and mails it a second time. From midnight on, the old day's readings should no longer be offered. The one exception is its 23時 reading when it arrives in a file stamped after midnight, since that reading cannot have been offered before. The status page and /healthz should show the area as awaiting the new day.

Today, offering a reading depends only on ReadingFresh, meaning a held reading no older than --max-age. ShownState turns a fresh area stale once that reading ages out, and Degraded counts a failed or refused fetch as degraded while the reading is still fresh. Nothing in ReadingFresh looks at the Japan day boundary, so the 22時 or 23時 reading stays in /latest.json after midnight. The plug-in has just forgotten its last hour, so it takes that reading as new.

I will add HeldBackAtMidnight. It compares the reading time with JapanDayStart(now). A reading from before midnight is held back unless it is exactly midnight minus 3600 and its snapshot stamp is at or after midnight. ReadingOffered combines being fresh with not being held back. The rule uses only the snapshot and the clock. I could keep it on the poller's newDaySince_ instead, but a bridge started after midnight would never set that, and it needs the rule just as much.

ShownState gains kAwaitingNewDay for a fresh area whose reading is held back. ShownSince puts the start of that state at the later of status.since and midnight. Degraded switches to ReadingOffered, so a held-back reading no longer counts as "still served". The view and /healthz need an Offered and a Healthy judgement, and the poller's first source just after midnight needs a look. Tests should cover 23:59 against 00:00, the 23時 reading with a stamp before and after midnight, a reading that is both stale and held back (it shows as stale), and a null snapshot.